Loading a paren that turns into a point at its first comma, such as (1%, 2), fails today with the internal not-done error naming point2D!. The lexer treats points as a datatype that is not built yet, and reports them that way. Points should now load as real point values made from the paren's numbers. A paren that cannot form a point, such as ((1), 2), should give an ordinary syntax error rather than not-done. A scan that only checks the text, without keeping values, should still accept these forms.

At present, when the scanner closes a paren that became T_POINT2D or T_POINT3D, it calls raise_not_built if values are kept. That function fires err::internal::NOT_DONE with the word of the datatype's name, taken from the local datatype_name table, along with the token's text and its line. The value path in Scan::value also calls raise_not_built when a loader answers NOT_BUILT. This file holds raise_not_built and datatype_name, a list of forms whose loaders are missing: binary, tuple, date, pair, point, time, money and map. Now that the point fold is being built, the scanner side no longer needs either call.

Once neither call site calls it, raise_not_built has no caller, so I am deleting it from this file and from the Scanner declaration. datatype_name goes with it, because it existed only to name the missing types. Its includes for the datatype registry and word go too. That leaves this file holding only the syntax raise path, and I am reducing its header comment to match. I am not keeping a stub for later forms, because a loader that has nothing to build should come back as an ordinary problem code. I should check that no loader still returns NOT_BUILT expecting this path to pick it up.

On the scanner side, close answers false when the cells cannot make a point. The step then reports a syntax error whose text starts at the opening parenthesis, taken from t.aux. The test should pin three things. First, (1%, 2) molds as [(0.01, 2)]. Second, ((1), 2) raises syntax invalid with the whole source as its third argument. Third, a check-only scan of ((1), 2) raises nothing.